The accelerator-table tests only exist on the Qt side, and they drive keys through QTest directly. That means the shared Win32 window tests cannot check table 3 (Ctrl+A, Ctrl+Q) on both platforms. We need one way to press a key with Ctrl, Shift or Alt in a given window that works on both platforms.

Today the test helpers offer PressKey, which has no target window, no Control or Alt modifier, and takes only shift and keypad flags, plus TypeText. The accelerator case lives in the Qt-only Win32Test and calls QTest::keyClick on WidgetOf(window) with Qt modifiers. I want to move that parameterized test into the shared WindowTest, so I need a window-targeted press that both the Qt and Win32 helper files implement. On Qt it is a keyClick that maps the WORD key through QtKey and builds Qt::KeyboardModifiers from the control, shift and alt flags. Qt's events already carry their modifiers, so ReleaseModifierKeys does nothing there.

The Win32 implementation has to set the keyboard state so TranslateAccelerator sees the modifiers. It posts WM_SYSKEYDOWN/UP when Alt is held and WM_KEYDOWN/UP otherwise. Those modifiers must stay held until the message loop has run, so the test calls ReleaseModifierKeys afterwards. The test should pin down three things. CtrlA and CtrlQ give exactly one WM_COMMAND. A translated key is never dispatched. Plain A, Shift+Ctrl+A, Alt+Q and Ctrl+B dispatch exactly one key-down, of the system kind when Alt is held. I also need to update the header comments of both test files.